Two problems with the preview pictures in the main window. First, in the picture viewer the keys for stepping through pictures (Left, Right, Page Down, Home, End) stop working once the player clicks on the picture, because the picture area takes the keys itself. They should step whatever has the focus, except that Right on a zoomed-in picture should still scroll it. Second, at the window's default size the strip of pictures leaves the ReadMe too little room. The ReadMe should keep at least three quarters of its height, and the player should be able to hide the strip. That choice should last across restarts but should not be saved in the pack's own settings.

Both complaints are about how the preview pictures share the main window with the ReadMe. To reproduce them reliably I need an option that has both a ReadMe and several pictures. So I'll add a helper, startWithPictures, to the navigation test. It writes Look/Three with OptionMode=2, a ReadMe of forty lines and three 1200×900 pictures named Preview.png, Preview1.png and Preview2.png. It then starts the form, checks that the window is at its default 500×250, selects the option and waits until the strip reports three pictures. A small strip() accessor finds the PreviewStrip by object name so that each test stays short.

For the viewer keys, the cause is probably ordinary Qt focus handling. When the player clicks the picture, the QScrollArea named PictureArea gets the focus. The scroll area then uses arrow and paging keys for scrolling, and they never reach the viewer's own stepping. Whatever handles this has to look at the keys before the scroll area does, for example through an event filter on the area or by making the viewer handle these keys for its children. It must not simply take them away from the scroll area in every case, because a zoomed picture still needs Right to scroll it. So the rule is: step through pictures when the picture fits, and let the area scroll when it is zoomed and can move. I'll need to check whether the viewer already exposes enough for this, such as currentIndex, zoomBy and picture, or whether the test depends on accessors I still have to add.

The test for the keys is data-driven. Right from 1 goes to 2, Left from 1 to 0, Page Down from 0 to 1, Home from 2 to 0 and End from 0 to 2. In the zoomed row, Right with the viewer at 1 and zoomBy(4) applied stays at 1. The test opens the viewer the way a player does, by clicking tile Preview(from+1) in the strip. It waits for the viewer window to become active and for the picture to load, then clicks the area's viewport. Next it asserts that the area itself holds the focus, which is the exact condition that breaks today, and then it sends the key. Checking the focus is important, because otherwise the test could pass simply because the viewer already had the focus.

For the layout, the strip probably takes a fixed or generous height right now, and at 250 pixels of window height that leaves the ReadMe too little. I want the strip sized relative to the pane, so the ReadMe keeps at least three quarters of the height it would have with no strip at all. The test measures that full height on Fonts/Small, which has no pictures and so no strip. Then it selects Look/Three and asserts that height × 4 ≥ full × 3, and the failure message gives both heights.

Hiding the strip needs a button next to it, which I'll name sbtnPreviewStrip in line with the window's other small buttons. Clicking it has to hide the strip and give the ReadMe all of its height back. The choice is about how the window looks rather than about the pack, so it belongs in the program's own settings and not in the pack's varimond.ini. The test closes the form and checks that varimond.ini does not mention "strip" in any case. It then restarts and checks that the strip is still hidden and that the ReadMe is back to its full height.

Two edge cases need watching. The strip has to stay hidden for options without pictures whatever the setting is. And the saved choice must be read before the first layout happens, or the ReadMe will briefly appear shrunk after a restart. The test does not cover the second case, since waiting for the full height with QTRY would still pass after a brief shrink.